The old catch-all "simulator" module mixes ledger concepts with engine internals. Those concepts include the address book, wallets, addresses, transaction requests and unscaled amounts, and the engine internals include engine errors. The ledger types are moving to their own home, and the engine error now sits with the engine. This header still points at the old simulator headers and names, so it has to follow that layout so the engine and the protocols build against one consistent set of modules.

This engine header includes simulator/address_book.h, simulator/engine_error.h and simulator/tx_request.h. It pulls AddressBook, EngineError, EthAddr, TxRequest and Wallet in from the simulator namespace. The wallet helpers transfer_to_revertible and set_balance take a simulator::UnscaledAmount. With the ledger types now in ledger/ and the engine error in engine/, these paths and qualifications are stale. I point the includes at ledger/address_book.h, engine/engine_error.h and ledger/tx_request.h. The using-declarations become ledger::AddressBook, EthAddr, TxRequest and Wallet, and both helper signatures change to ledger::UnscaledAmount. I keep the using-declarations instead of qualifying every use, so the rest of the header stays untouched.

I drop the EngineError using-declaration rather than moving it. The header is probably in the same engine namespace as the error now, so the name should resolve without it. I still need to check that. The matching source file has to change its definitions to ledger::UnscaledAmount, or the declarations and definitions will no longer match. Callers such as the Uniswap V3 protocol's wallet adapter have to pass ledger types. The existing engine and protocol tests and benchmarks building and passing is the check, because behaviour does not change.